The render-demo command's usage text and its "cannot write" error for PNG output are hard-coded English printf strings, so they cannot be translated like the rest of the program. The command-line tool should let translators render these messages in other languages, using the same message context the other subcommands use, so users of a localized build see consistent wording throughout the CLI.

Right now Usage() passes a literal three-line English string straight to fputs. When report.Preview's image fails to save, RunRenderDemo prints "mirte-cli: cannot write %s" through fprintf with the target path spliced in by the C format. Neither string reaches Qt's translation machinery. The other CLI commands are moving to QCoreApplication::translate under the "CliMessages" context, so render-demo should follow suit. It keeps out of tr() because these are free functions, not QObject members.

For the error I'll switch from a printf placeholder to Qt's %1 with .arg(target). That way a translator can move the path within the sentence, and a filename containing a percent sign can't be misread as a format directive. The translated text is printed through fprintf with a "%s\n" format, and the trailing newline stays outside the translatable string. The usage text keeps its embedded newlines, since translators should see the whole block. QCoreApplication needs including. A test should check that, with no translator installed, both messages come out byte-identical to today's, including a path with spaces or non-ASCII characters encoded as UTF-8.